The thread-safe line-writer class records which members its mutex protects only in comments such as "guarded by mMutex", so the compiler cannot catch an access that skips the lock. The class should declare these locking rules in a form that the compiler's thread-safety analysis checks, matching the other host helpers.

Today the class holds a plain std::mutex. mFile, mError and mLines each carry a trailing "guarded by mMutex" comment. mOwned is const, and mPath is neither const nor marked as guarded. Nothing enforces those comments, so a member function that reads mLines or writes mError without the lock would compile cleanly. The other host helpers are moving to Tarvo::Support::mutex and the TARVO_GUARDED_BY and TARVO_REQUIRES annotations, and this header should follow them so that one analysis covers all of them. I swap the include for the tarvo support mutex header and annotate the three guarded fields.

I make mPath const rather than guarding it. It is probably set only in the constructor, so it can be read without the lock, and const turns that into a rule the compiler checks. That depends on nothing assigning mPath after construction, which I still need to check in the source file.

The source file has to change as well. Every std::lock_guard or unique_lock on mMutex becomes a support mutex_lock. Any private helper that assumes the lock is already held needs TARVO_REQUIRES(mMutex), or the analysis will flag it. The test worth having is a build with the thread-safety warnings turned on, plus the existing behaviour checks on lines() and the error text.